Several test files each carry their own copy of the same small helpers: the line-lookup check and, in some files, the stop-capturing and screen-capturing run wrappers. The copies have already drifted in small ways. The tests should share one set of helpers so that a fix or a behaviour change only has to be made once.

This file defines a file-local has_line that runs std::find over the captured lines, the same as the copies in the well, ppt, rim and grid reader tests. A shared test header also defines an inline has_line in varnock::testing. The expect_stop and screen_of wrappers differ between files. Some capture stderr and some do not. Some take a wanted ExitStatus and some do not. Some report "the run went on" with ADD_FAILURE and others with a flag. Each one is also typed to its own run struct: WellRun, PptRun, RimRun or GridRun.

I plan to put has_line, expect_stop and screen_of in one new test header in varnock::testing. Each file then pulls them in with using-declarations. That is better than each file keeping its own copy, and better than leaving has_line in the shared header it sits in now. Here I drop the local has_line and add using testing::has_line. I keep count_prefix, which is specific to this file. The shared wrappers have to accept any run type that has a u member, probably through a template. They should default the wanted status to ExitStatus::problem. The existing tests should pass unchanged, and that is the check.